The offset test file and its neighbours in the offset and PLOFFSET code do not match the project's formatting rules. Some lines run past the column limit. Others are wrapped early when they would fit on one line. In a few sources the main header sits in its own block above the other includes instead of in the sorted list. A formatter check or an editor that formats on save therefore shows churn in unrelated hunks. I want these files to come out of the formatter unchanged, with no change in behaviour, so that future reviews show only real edits.

This test file builds curves, offsets them, and checks the results: the `deviationOf` helper, the `ellipseOf` factory, the table of unusable inputs in `UnusableInputAnswersAStatusAndNoCurve`, and the random spline case in `EveryOffsetPointLiesAtTheDistanceFromItsSource`. The logic is fine. The layout is not what the formatter produces. The signature of `deviationOf` is too long for one line. The `make_unique<ZcDbEllipse>` call in `ellipseOf` breaks at the wrong argument, so the first line is still too long. The "zero distance" row of the cases table runs over the limit, while the "ellipse inside past its curvature" row is split even though it fits. The loop that appends six fit points to the spline has its body on a second line, but the whole statement fits on one.

The cause is that these files were written by hand or formatted under different settings from the ones the project now checks. The same thing appears elsewhere. In the fitter, a padded comment on the `Sample` struct is misaligned, and an `if` with an initializer around `fitter.refine` runs too long. The `isClockwise` cross-product line and two `getDistBilingual` calls in the PLOFFSET prompts need to wrap, and a short `getIntBilingual` `if` needs to join onto one line. Two test files put their own header first, above a blank line, which is probably a main-include rule that the current include sorting no longer applies. With that rule gone, `BatchOffsetCommand.h` and `SpacingList.h` move into the sorted groups.

I could fix each line by hand and keep the current wrapping wherever it looks nicer. That would drift again the next time anyone formats on save. So I run the formatter over every affected file and accept its output, even where the result looks a bit odd. One example is the `!= RTNORM ||` condition, which now spans three lines with a deeper indent. The cost is a wide edit that touches nothing but whitespace and include order.

Some details need care. Inside the cases table, the formatter aligns the continued `Zcad::eInvalidInput` under the row's first element, just inside its opening brace, which is fine because the aggregate stays the same. Moving `SpacingList.h` after the standard headers leaves `gtest` and the standard library in their own groups. That only works if the header includes what it uses and does not rely on being first. Taking away the main-include-first position removes the check that a header compiles on its own, so `BatchOffsetCommand.h` and `SpacingList.h` probably still need a look to confirm they are self-contained.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before: the unusable-input statuses, the distance checks on offset points, the spline counts in the PLOFFSET test, and the spacing-list table. What has to be pinned down is that running the formatter again over these files gives no further edits, and that the build still succeeds with the reordered includes.